The C++ sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, for example in the owner-drawn list's item invalidation and label drawing. Others wrap in ways the formatter would not choose. Short switch cases are split across lines in some files and kept on one line in others. I want every touched file to look the way the project's formatter produces it. After that, running the formatter should be a no-op, and real edits won't be buried under whitespace churn in review.

The NativeList code does the right thing today; only its layout is off. In showItemChecked, the LB_GETITEMRECT check and its InvalidateRect call sit on one line that runs past the column limit. In onDrawItem, the DrawTextW call carries its format flags on the same overlong line. In showContextMenu, the TrackPopupMenu call is wrapped after hwnd(), with nullptr pushed onto a continuation line by itself. The formatter would instead break after the assignment and keep the whole call on one line. None of this changes behaviour, so the fix is purely about layout.

I could hand-wrap just the worst offenders, but a manual pass would keep drifting from the tool. So I am reformatting whole files to the formatter's output. That keeps later edits clean. The same pass goes across the other sources too: the inspection tool's json escaper and its big printf, the IDE window's message switch, the tree control's create and notify handling, the tree model, and a test's loop header. In those, short cases collapse onto single lines, and braced if bodies are expanded as the style wants. I need to keep every statement intact. The if/else in NativeTree::onNotify is split across lines and keeps its else-if pairing, and the continue statements inside the json escaper stay inside their branches.

There's no new behaviour to test. The existing suite, including OutsideMessagesTest, should still build and pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing to change.